Numbers that look like exact halves are shown rounded down. With two decimals, 2.345 comes out as 2.34 and 1.005 as 1.00. This happens because the stored double lies just below the written value, so the half-up rounding never fires. xBase users expect half away from zero on the decimal they typed. The mismatch shows up on screen and in stored number fields. Fixed-point formatting should round the value the user meant: 2.345 becomes 2.35, 1.005 becomes 1.01. It should keep the current handling of negative zero and of very large values.

FormatFixed clamps decimals to the range 0 to 15. It then computes t as floor((|x| · 10^(decimals+1) + 5) / 10) and prints t as an integer string. Finally it inserts the decimal point and a minus sign, the sign only when t is non-zero. The arithmetic runs on the binary value. 2.345 times 1000 is a hair under 2345, so after adding 5, dividing and flooring the result is 234. The fault is in the representation, not the formula. A cleverer epsilon in the same expression would only move the failures to other inputs.

I would rather round on decimal text. I first print |x| with enough fractional places that the whole thing has 15 significant digits. The integer-digit count is capped at 16, and there is always at least one place past the requested decimals. At 15 digits, 2.345 reads back as 2.345000… rather than the binary fraction just below it. I then look at the first dropped digit. If it is 5 or more, I propagate a carry through the kept digits, and a run of 9s can grow the integer part: 9.995 becomes 10.00. Values with |x| of 1e15 or more go straight to snprintf, as huge values already did under the old 1e18 guard on t. The minus sign is added only when the result has a digit other than 0, so −0.004 at two decimals prints 0.00 and never −0.00.

Other code should round the same way. The dbf FormatNumber now pads FormatFixed's output to the field width instead of doing its own std::round. The mem-file save path also moves to a common rounding helper, and that helper is probably worth checking for consistency with this one. Tests should cover 2.345 → 2.35, 1.005 → 1.01, 9.995 → 10.00, 0.5 with zero decimals → 1, negative near-zero values → no sign, and a value at 1e15 or above going through the fallback.